The merge tool only writes night colours for the first geometry of a model. Models with several geometries need a night colour chunk for each geometry that can take one, with the colours fitted to each geometry's own vertex count. That way, multi-geometry models get night prelighting everywhere and not just on one part.

Today FillNightColours writes into one place inside the pre-built OutputImage, at InsertionOffset plus the night colour prefix size, for DayVertexCount vertices. When "copy day colours" is ticked, it copies DayColourBuffer there. Otherwise it fills every vertex with the colour read from the red, green, blue and alpha fields. That assumes a single chunk and an output image built up front. The day stage is moving to a plan: a list of NightChunk entries, each with its own VertexCount and a Colours block that starts as the geometry's own prelit colours. So this function has to work per chunk.

With copying ticked, nothing needs to happen, because each chunk already holds its geometry's colours. I just return early. Otherwise I loop over sequence.Chunks and write the one colour over each chunk's VertexCount entries. An empty chunk list should do nothing. A test should show that every chunk gets the field colour, sized to its own count, and that copying leaves the colours as they were.